The MIDI input port queues every SysEx message for the dispatcher, but the dispatcher has to poll the queue on a timer. That adds latency and wastes wakeups. Each delivery also allocates fresh storage for every piece, even in a steady back-and-forth with the unit. I want the owner to be able to pass a callback when constructing the port, called each time something has been queued, so the dispatcher runs only when there is work. A steady exchange should allocate nothing per message. Existing callers that pass no callback must keep working unchanged.

Today `OnMessage` splits a message into pieces of at most `kReceiveBufferSize` bytes. It builds each piece as a new vector in a local list, then takes `queueMutex_` and moves them into `receivedMessageQueue_`. `PopMessage` just drops the front vector, so its storage is freed, and every delivery allocates again. Nothing tells the owner that a message arrived, so the taker has to poll. The header calls it the timer thread.

For the wakeup, I'll add an optional callback to the constructor, defaulting to empty so current callers still compile. `OnMessage` calls it after the queue's lock is released, so the callback itself may take messages without deadlocking. It must not open or close the port, and the header will say so. It fires after the try/catch, so it also runs when memory ran out partway and some pieces were already queued. An early return for a stale connection or an empty message means no notice, which is right, because nothing was queued.

For allocations, I'll keep a small pool `spare_` of vectors from taken messages. `PopMessage` moves the front into the pool when the pool holds fewer than four and the vector's capacity is no more than a receive buffer, so an oversized buffer is never kept. I reserve the pool in the constructor so handing storage back never allocates. `OnMessage` takes a spare vector when it can and fills it with `assign`. That replaces the old contents and size, so reused storage from a longer message carries no leftover bytes. Building pieces now happens under the lock, because the pool is shared with `PopMessage`. The work is a bounded copy, so holding the lock a little longer is acceptable. One consequence is that `bad_alloc` now loses only the rest of the message, not all of it, and the comment needs to say so. The loopback device's mailbox gets the same recycling on its side.

A test should check that a callback that drains the port sees exactly one notice per delivery. A short message that reuses a longer one's storage must come out as exactly its own bytes. A message of 8193 bytes must arrive as two pieces whose sizes add up, with the second being the lone 0xF7.